A playing MIDI stream can fall silent in places. The render-ahead thread fills an output ring, and the audio device only takes what is already in that ring. If the render thread falls behind, for example because of CPU load or scheduling, the device gets short reads and the listener hears a gap. The device side should always receive every frame it asks for, and the audio should match a single-threaded render exactly. The device side also needs a way to throw away audio rendered ahead, so that playback resumes promptly after a reset.

Today RenderAhead owns the ring. It renders whole 64-frame blocks until `want` frames are buffered or fewer than a block of space is free, and publishes each block through ringWrite with release ordering. ReadOutput on the device side copies min(available, requested) frames and advances ringRead. Nothing connects the two beyond the atomics. Whenever RenderAhead is late, ReadOutput returns fewer bytes than asked, and the device plays silence for the missing part. The existing test relies on this: it expects ReadOutput to return only `frames * 4`, which is whatever had been rendered.

I want ReadOutput to be able to render the shortfall itself. That means two threads may now call RenderBlock, which touches all the synth state. Making the ring lock-free does not solve that, so I'll add a `renderLock` mutex. The main design point is granularity. RenderAhead takes the lock once per block, checks BufferedFrames against `want`, renders one block with a shared RenderIntoRing helper, and releases. The device thread then never waits longer than one block for the render-ahead thread. ReadOutput takes the lock for the whole request, renders blocks until enough is buffered, copies, and advances ringRead. Its request is capped at ringFrames minus one block, so the rendering always fits in the ring. Because whoever holds the lock renders the next block in order, the output sequence is the same as with one thread. ReadOutput also needs a denormal guard, since it now renders. Time spent rendering there goes into Account as well, so the CPU figure stays honest. DropOutput sets ringRead to ringWrite under the lock, and a BufferedFrames accessor reports ringWrite minus ringRead.

The header comment on threads has to change: RenderAhead, ReadOutput and DropOutput now come from two real-time threads that take turns a block at a time, and none of them allocates. Device code that handled short reads or buffer sizing probably also needs a look.

Tests should pin down three things. First, one run with ReadOutput alone and one with a concurrent RenderAhead loop, both reading chunks that are not a multiple of the block (333 frames), must produce identical, non-silent output, and every read must return the full byte count. Second, after RenderAhead(20), which buffers at least 960 frames at 48 kHz, DropOutput must leave BufferedFrames at zero. Third, in the attributes test, ReadOutput now returns the full request, and RenderAhead(10) returns at least 480 frames and less than 480 + 64, because it stops at the first whole block past the target rather than at a fixed 512.